A page list that has both a header row and the program-driven thumb bar at its right comes out wrong. When the bar is shown, the header's room at the top is lost, so the header and the first row get in each other's way. The bar also stops beside the rows instead of running beside the header. If the thumb is set while the window is still hidden, it is not remembered. Separately, applying a control's view to a tab page moves it, shows or hides it and gives it a tooltip. That fights the sheet, which places its pages and shows only the chosen one. All of this should just work.

Today setThumb decides whether to show the bar by comparing against bar_->isVisible(). Then it calls setViewportMargins(0, 0, width, 0) and placeBar. That has two faults. First, QTreeView keeps a top viewport margin for its header and sets it in updateGeometries. Forcing the top to 0 throws that away, so the header overlaps the rows. The next time the base class lays out, it probably also drops my right margin. Second, isVisible() is false for any widget whose window is not shown yet. A thumb set before the window appears is therefore lost: thumb() returns -1, and the next call sees a mismatch again. I want my own flag, shown_, for "the program shows the thumb", and both setThumb and thumb() should read it.

The clean fix is to stop competing with the tree view over margins and join in its layout. I will override updateGeometries. It calls the base first, then keeps whatever top margin the base chose and sets the right margin to the bar width when shown_ is set, else 0. After the viewport has shrunk, it puts the header back across the inner width only, so the header does not run under the bar, and then it places the bar. placeBar should start the bar at the header's top, inner.top() minus the top margin, and make it that much taller, so it runs beside both header and rows. QAbstractItemView's resizeEvent probably already calls updateGeometries, so the resizeEvent override can go. setThumb then only needs to flip shown_, toggle the bar and call updateGeometries. One thing still needs a look: setViewportMargins inside updateGeometries must not set off another updateGeometries in a loop. The header placement also has to be skipped when the header is hidden.

In applyControlView, a ControlType::Tab widget is a page of a sheet. Setting its geometry from v.at, its visibility from v.hidden and its tooltip all fight the tab container. Hidden pages can come up visible, and pages can be pushed out of place. For pages I will skip those three steps but still apply the enabled state and colours. The disabled flag still makes sense for a page.

A test should show the bar before the window is visible and check that thumb() returns the value afterwards. It should check that the header keeps its height and sits over the rows with the bar beside both, and that hiding the bar gives the width back. It should also check that after a view is applied to a tab page, only the chosen page is still showing.